The IPC manager misbehaves in several ways. Once the last receiver leaves, sending, listening tests and shutdown can fail. A send can be counted as taken, or as not taken, because of another sender's identical message. A process whose queue failed once is dropped from the registry while it still runs, which ends its deliveries for good. A failed first start blocks every later start. The flag clearing holds the queue's lock while it takes the registry's lock.

Each of these needs fixing. Callers also want a cheap way to test whether a process listens and send to it in one step.

Today `fQueueMgr` is made once in the constructor. The header states it is null after the last receiver has left, yet `SendOnceRaw`, `BroadcastOnceRaw`, `GetListeningState`, `WaitTillListening`, `SendDelayedMessages` and `Register` all dereference it without a check. The destructor already calls `SendDelayedMessages` first, so going down after the last receiver left dereferences null. I want one accessor, `QueueManager()`, that reopens the registry on demand. Every sending and testing path should go through it. `ProcessReceivedMessages` and the cleanup path keep their explicit null checks, because there a missing registry means there is nothing to do. The destructor also needs splitting. At present `UnSubscribe` sits inside the `fQueueMgr.Get()` branch and inside the same try as the sending. A throw, or a null registry, leaves the repeater subscription behind. Delivering, receiving and unsubscribing should each stand on their own.

`Deliver` adds a record with `AddRawMessageOnce` and then polls `ContainsRawMessage` on message id and data alone. If another sender has an equal record in the queue, the add can refuse and the send returns false for the wrong reason. The poll can also keep seeing that other sender's record, which that sender may take back when its own wait ends. So a send's "taken" verdict is about someone else's record. The fix is to add and look for records by this process as sender, with own-record variants on the queue. The delayed path in `SendDelayedMessages` still uses the non-own calls. I leave that as it is.

The flag clearing at the end of a send takes a `GSharedMemoryLocker` on the queue and calls `SetFlag` under it, and `SetFlag` takes the registry's lock. A receiver probably takes them the other way round, which is a lock-order inversion. I would rather not hold the queue lock at all. The new approach looks at `IsEmpty`, clears the flag, then looks again and sets the flag back if a record slipped in. A spurious set flag only costs a receiver an empty read, while a lost one strands a message, so the recheck errs in the right direction. I put this in one helper used by both the direct and the delayed send.

A listening test followed by a send opens every queue twice, and each open maps shared objects and checks their holders. The new entry point does both with one set of opened queues. `ListeningState` keeps the queues it opened, keyed by registration id, and the send reuses them. The registry can change between the test and the send. A queue is therefore reused only when the session matches and the registration is still listed, and any other queue is opened afresh. If one open fails in the test, the kept ones are dropped.

`CleanupCorruptedProcesses` unregisters every process marked corrupted. But one failed queue access says nothing lasting about a live process. Now only processes that `GProcessInfo` does not report as running are removed, with their delayed messages, and running ones stay listed. Separately, `Initialize` increments the count before constructing, so a throwing constructor leaves the count at one and a null instance. It should undo the count and rethrow.

The tests should pin down several things. A send with another sender's equal record present still reports its own outcome. A corrupted target that still runs stays registered after cleanup. Sending and destruction work after the last receiver has unregistered. A failed first `Initialize` lets the next call try again.